The tab frame for a QVD table is only a bare widget today: it can open and refresh a file, but it has no real toolbar, no right-click menu, no status bar panels and no way to reach the grid from outside. Users need the full set of commands: new tab, partial/full reload, fit columns to content, about, web and donate links, field statistics on double-click, field metadata, rename field and select all. They also need status panels for step, time, rate, records, lock keys, load mode, current cell and progress. While a file loads, the window should stay responsive and ignore commands, and a failed load should report its error and keep the previous table.

Right now the frame holds an orvo::QvDocument, a pointer to the options dialog and a plain bool mPartial for the load mode. It exposes only isLoading, isModified, the partial-load getter and setter, two slots (tbOpenClick, tbRefreshClick) and two signals for the file name and load completion. Nothing shows the table, and no command beyond open and refresh exists. The frame therefore cannot act as a working document tab. The host has no grid, menu or status to wire up or test against.

The frame needs to own its view. I add a TableModel over the document and a DataGrid over the model. Grid coordinates put the field names in row 0 and row numbers in column 0. gridText(r, c) gives a read of one cell without going through the widget. Commands become named QActions kept in a QHash, built by one makeAction helper. A caller or a test can then look one up by its name, such as "tbOpen" or "FieldMetadata1". This beats exposing a member per button, and an action that is not built yet can simply be created disabled. The popup menu reuses the same actions, so enabled state stays consistent across toolbar and menu. The status bar gets nine panels, fixed by a Panel enum so the indices are stable. The first eight are QLabels, held in an array sized by ProgressPanel. The last panel is a QProgressBar. A QTimer polls the NumLock and CapsLock state, because there is no portable key-state signal.

The mPartial bool goes away. The "Partial" button itself carries the mode of the next load, and partialLoad/setPartialLoad read and write its checked state. Keeping a separate flag would let the two drift apart. tbLoadAllClick then reloads in the other mode. "New" stays outside the frame's concern and is raised as newTabRequested, so the host adds the tab.

Field statistics get split into fieldStats(r, c), which returns std::optional<FieldStats>, and fieldStatsDialog(r, c), which returns the filled dialog. The double-click slot just runs that dialog modally. That split lets tests check the numbers and the dialog contents without a modal loop. The optional must be empty for the header row, the row-number column, cells past the table, and any cell during a load. Those are the edge cases to guard. The dialog's colours come from an optional AppStyler, which may be null. fitColumn(k) widens a display column to its longest text as measured at the last load. It should use the stored measurement, not rescan. mFoundX/mFoundY track the last selected cell, because searching starts there. dataGridColumnMoved must keep the model's field mapping in line with the moved header.

Loading is where care is needed. The QVD load yields to the event loop so the window repaints. Every slot and every edit must therefore check isLoading and do nothing, including rename and select all. A failing load shows its message in a box and must leave the previous model contents intact. So the model should only be reset after success. updateProgress and showStatus feed the panels from the document's callbacks.

Elsewhere, the frame's source needs the builders and handlers. The host window probably needs to connect newTabRequested and call setStyler, and the field statistics dialog header is now included. Tests should pin down that every named action exists and that unbuilt ones are disabled. They should check that gridText matches the loaded data and that fieldStats is empty at the edges. They should also check that commands are ignored during a load, that a failed load keeps the old table, and that the Partial button's state round-trips through partialLoad.